The Python extension module and the SQLite extension each carry their own copy of the code that finds the lexicon file beside the loaded binary. The copies already differ, for instance in exception handling. Any other host that ships the lexicon beside itself would need a third copy. The core library should offer this lookup once, with one shared file name.

Today PyInit__native and sqlite3_ardovelsqlite_init each call a local find_lexicon. Each one uses dladdr on its own function to get dli_fname and swaps everything after the last slash for "ardovel_lexicon.bin" in a std::string. It then passes the result to set_lexicon_file. The SQLite version wraps this in a try/catch because the string can throw inside a noexcept entry point. The Python version has no such guard. Another find_lexicon repeats the literal name as a constexpr. I'll put the lookup in the core next to set_lexicon_file. It will be noexcept and build the path in a stack buffer of most_path_bytes, so nothing allocates and there is nothing to catch. lexicon_file_name goes in the header so that third find_lexicon can use it too.

dladdr on a core function resolves to whichever binary the core is linked into. That is exactly the module or program we want. If dli_fname has no slash, rfind returns npos, and npos+1 wraps to 0, so the directory is empty and the bare name is used. If the combined length is at or above most_path_bytes, the function returns false and does not truncate. That check also leaves room for the terminator that set_lexicon_file writes. Tests should cover both of these cases, and also a first path that was already set staying in place.